Deleting a recording pair can leave it split. If the front file moves but the rear one fails, to the trash or to the delete folder, the front stays gone. A rename can also replace a file that appears at the target after the check. Deletion should move both files or neither, and should never overwrite.

Today MoveToTrash reports only success. DeletePair trashes the front file, and if the rear then fails it just returns false, so the front file sits in the trash alone. The caller cannot undo it because it does not know where the file went. MoveToTrash and MoveInto both use a plain rename after checking that the target is free. So a file that appears in between gets overwritten. In the trash case, EEXIST is treated as a failure instead of a cue to try another name.

RenameNoReplace already exists in the copy code, which uses renameat2 and falls back to link plus unlink. I want to move it into the platform files header so the trash code, the deleter and the copier share one version. Then I add a MoveToTrash overload that reports the trashed path. I also add RestoreFromTrash, which renames the file back without replacing anything and drops its .trashinfo. MoveToTrash retries with a new name on EEXIST. In the delete-folder path, a failed rear move puts the front back after recreating its folder, because MoveInto may have pruned empty folders. Tests for RenameNoReplace now call it through the platform namespace and should keep checking EEXIST and that neither file's contents change.